Tag replacement accepts a value containing a NUL character and splices it into the command, even though no command line can carry a NUL. Such a value should be refused the same way a value inside arithmetic is, by reporting the tag's name as the error.

Today the placement code refuses a tag only when its level is arithmetic. There, no quoting stops a name from being read as an expression, so error_ is set to the tag name the first time, and placement stops. A value with an embedded QChar(0) passes straight through and gets quoted like any other string. The command line that results cannot really carry it, so the string is probably cut short at the NUL, or the value is mangled quietly without any report. The simplest fix is to widen the existing refusal condition to also catch a value containing a NUL. That reuses the same path that records the first failing name. Stripping the NUL, or escaping it, would change the user's value without telling them, so I refuse instead.

In the tests, I rename arithmeticRefusesEveryValue to valuesThatCannotBePlaced, since the refusal covers more than arithmetic now. The new case places a bare "[File]" with the value "a", NUL, "b", outside any arithmetic, and expects Error to equal "[File]". The existing arithmetic assertions stay as they are, including the check that a value placed after a closed $(( )) still succeeds.